The image comparison in `difference` carries its own private rule for when two pixels count as "near". Other test code also compares colours channel by channel. The tolerance rule should live in one shared test helper so every image check judges pixel closeness the same way.

Today `difference` returns "sizes differ" when the two images differ in size. Before that check it defines a local lambda `near`, which treats two QRgb values as equal when each of red, green and blue differs by at most 4. Every pixel that fails this is counted, and its position is merged into a bounding rect. That rule is private to this file. The tests already share helpers in `TestUtil`, such as `pixelsOfColour` and `waitFor`, so a per-channel distance belongs there and can be reused instead of copied.

I'll add `TestUtil::channelDistance`, which returns the largest absolute channel difference, and test it against `> 4`. This matches the lambda exactly: all three channels within 4 means the maximum is at most 4. Alpha is still ignored, as before. The helper file needs `<algorithm>` for `std::max` with an initializer list and `<cstdlib>` for `std::abs`. A test should pin down that a difference of exactly 4 in one channel still counts as near and 5 does not.